Some callers need the darkest and lightest gray level across a row of BGR pixels. Today the only route is to compute every pixel's gray level and scan the results, and on long rows that is a plain, slow pass. I want a way to get those bounds that uses AVX2 where the machine allows it. The vector path must give exactly the least and greatest that GrayLevel gives pixel by pixel, for every row length, including the odd tail. Bounds the caller passes in that are already wider must come back unchanged.

GrayLevels already has SSE2/SSSE3/AVX2 paths for whole rows, gated by ssse3Allowed and parallel::UsableVectorLevel(). Bounds are a smaller job. GrayLevel is 306 R + 601 G + 117 B shifted down, and the shift keeps the order. So under AVX2 I can track the unsigned min and max of the unshifted 32-bit sums, eight pixels per register from two 16-byte loads and a pair of shuffles and madds. Two accumulators cover sixteen pixels a step, and I shift only the final lane minimum and maximum. That beats producing a gray byte row and scanning it afterwards.

There are edge cases. Each eight-pixel load reads 16 bytes from p + 12, so the second group of a step reaches byte 52 of its 48. I therefore loop only while 18 pixels remain, step sixteen, and let the scalar loop finish whatever is left. If the vector loop took nothing, the lanes still hold their start values, and the caller's bounds must not be touched. The result is merged with min and max into *least and *most, never assigned, so bounds that are already wider stay as they were.

The test has to pin down that the extreme comes from the right pixel wherever it sits. For every n from 1 to 70, which crosses several sixteen-pixel steps and every tail length, I place one black or one white pixel at each position in a row of 128s. I compare against a plain loop over GrayLevel, run at each level from vectortest::Levels() under VectorLevelScope, and assert rather than expect so the first failure stops the test. A fixed-seed noise row covers mixed colours. Calling with 0 and 255 passed in covers the wider-bounds case. The AVX2 code should also be built with target attributes and unaligned stores, since a Windows stack is probably not 32-byte aligned.